When a packet's string event handler destroys the packet, re-enabling it afterwards (for packets with AutoEnable) reads a guarded pointer from the receiving thread while the packet is being torn down on its own thread. That is a data race. Re-enabling should only touch a packet that is still alive.

Deliver keeps a QPointer to e.packet, runs OnStringPacket via RunOnGui, then relocks mutex_ and sets enabled_ when the guarded pointer is still non-null and AutoEnable is set. The handler may delete the packet on its own thread. QPointer is only safe to read on the thread that destroys the object, so checking it here races with that destruction. The guard stays right inside the event lambda, which runs on the events' thread. I'll note that in a comment.

For the re-enable I capture the raw pointer beforehand. Under the lock I check it with Find(raw), which probably looks up the manager's joined entries. This relies on the packet's destructor leaving the manager while holding mutex_, so a packet that is still joined is still alive. That needs a check in the destructor. A test should delete the packet inside OnStringPacket with AutoEnable on and see no crash or race. It should also confirm that a packet that survives is re-enabled.